A project file whose chat table has a message column that the file computes, rather than stores, is not refused when it is opened. Only a value past the bound of one value fails its read. Values just under the bound can still be computed, in many rows, and held in memory: ten rows of 60 MB each push the service to gigabytes. A single costly expression can also run for minutes in one step of the engine, where neither the time nor the client is ever checked. Such files should be refused at dbOpen and by both conversions before anything is computed. The file should be left exactly as it was, and memory should stay bounded.

Today the crafted-file test for the live service opens a file built from kHugeColumn. That file has a real tbl_chat whose message column computes a 200 MB value. dbOpen succeeds with status "open". The later chatMessageQueryList read then fails and comes back as an empty list, because that one value is past the per-value bound. The test accepts this as the right behaviour, and checks besides that VmHWM stays under kMemoryBoundKB.

That guard only catches a single oversized value. A file whose computed values each stay under the bound is not caught. The upload test puts ten rows of a computed 60 MB message at 2.7 GB at the peak and 629 MB stored. Likewise, a column that calls a costly function runs within one step of the engine, so the checks for elapsed time and for a departed client never get a turn. Relying on the read to fail means the cost is already being paid. The defensible line is at the schema: a chat table with any generated column, whether virtual or STORED, is not stored data, and it should be refused before any row is touched. This matches how views and virtual tables are already refused, with the message "the project file's tbl_chat has a computed column, not stored data: the file is not opened". I would rather do this than tighten the per-value bound or add time budgets, because neither of those can interrupt one engine step or cap a total spread across many rows. For the same reason I also want an index on an expression such as length(message) refused. The file's check would compute that index for every row.

Edge cases matter here. A computed column may be added later rather than at creation, which is the kSlowRows case, so the check has to read the table's actual column list and not just its CREATE text. A STORED generated column also counts, even though its values sit on disk. The check must run on every way a file comes in: the open that may create, the open of an existing project file that the conversions use, and the untrusted upload path. A file refused at the open must be left byte for byte as it was.

The live test changes in these ways. It runs three files: kHugeColumn, ComputedMessages(10) and kCostlyColumn. For each one it expects dbOpen to return data of dbOpen null, with the error message above. It expects a chat read afterwards to still return an object, with nothing open and so nothing computed. It expects /v1/projects/json and /v1/projects/report to give the "Unable to open database" refusal. It expects FileBytes to be unchanged. After the loop it checks the memory high-water mark and ExpectServing.

The conversion-client-left test keeps its purpose: a read that is truly slow must stop when the client goes. kSlowRows now carries a computed column and would be refused up front, so that test needs a file of large stored rows instead. I plan to name it kLargeStoredRows and provide it in the test database helpers, alongside ComputedMessages and kCostlyColumn.

Elsewhere, the unit-level crafted table test gains the computed cases, and its per-case expectation becomes the full refusal phrase rather than just the kind of object. The upload test's expected messages switch from the value-bound error to the computed-column refusal, and it gains the computed-index case. Those tests pin down that refusal happens before computation, leaves the file untouched, and keeps memory bounded across all three shapes of computed column.